After an edit in the Design view, the selection is placed in the page's text by mapping it through how the edits were merged over the loaded text. The writer is changing so that, where the page's parser has rearranged nodes around an edit, those nodes are asked for again as whole markup and written anew. The selection has to keep landing at the right place in the text that is actually written, in both directions, including on pages the parser rearranged.

Today, when the surface reports its changes as a string, `toSource` and `toDesign` ask `writer_.merge` for a merged record. That record holds the loaded tree, the JSON description and the place where each item was written. `MergedPosition` then translates DOM positions into source offsets, or a source range into a `DomRange`. The writer is giving that up. Its `write` now runs several rounds, re-describing rearranged nodes as whole markup through a callback, so no single description or list of places matches the final text any more. `Merged`, `merge` and the cached `lastMerged_` go away, and this file can no longer use `MergedPosition`.

The text `write` returns is what the edited document stands as, so its parse is the natural tree to place the selection in. I add a private `editedTree` that writes the changes and asks `writer_.writtenTree` for that text's parse. The writer makes that parse once per text and keeps it, so `toSource` and `toDesign` called close together do not parse twice. Then both methods use the same `sourceOffset` and `domRange` helpers as the unedited path. This rests on the written text parsing back into the same node shape as the live DOM the paths come from. I call `write` without a describe callback. What the writer does then on a rearranged page probably comes down to giving none, and that still needs a look.

Edits taken before they were watched ("") cannot be written, so `editedTree` returns null. In `toSource`, `from` and `to` are then left as they were, and I need to confirm they start below zero so the existing check returns none. In `toDesign`, `place` stays empty and the result is an empty list. The header needs `<memory>` and a forward declaration of `SourceTree`. Tests should pin down that after an edit the selection maps to offsets in the written text and back, and that "" gives none in both directions.